Connecting to a newer DokuWiki fails. Those releases have dropped the legacy dokuwiki.getXMLRPCAPIVersion call. They report the missing method with their own "Method does not exist" fault and a different fault code, not the standard missing-method code. The writer then gives up with an error instead of asking for core.getAPIVersion. Such wikis should connect normally, so the tool keeps working after a wiki upgrade.

In Connect, TWikiWriter first asks for dokuwiki.getXMLRPCAPIVersion. It falls back to core.getAPIVersion only when the fault code is kMethodMissing (-32601), the code the IXR server uses. DokuWiki's own server signals an unknown method with -32603, a general server-error code, so the fallback never runs and Explain(api) turns the fault into a connection error. I could treat every -32603 as a missing method. But that code also covers other failures, and I do not want a real server error quietly retried against core.*. So I take -32603 as "missing" only when the message contains "not exist". That keeps the check narrow, though it relies on the message wording. If a wiki phrases it differently, we still fail with the explained fault as before. If the wiki lacks both methods, the core.getAPIVersion call faults and is explained too.

Separately, kFirstCoreApi is only a local constant here, while CoreApi() in the header hardcodes 12. I am moving it into the class as a static constexpr so both places share one value. Any remaining uses in this file then need to refer to it as a class member. Tests should check four cases. A -32603 fault with "does not exist" leads to the core.getAPIVersion call. A plain -32601 still falls back. A -32603 fault with an unrelated message is reported without fallback. An API version of 12 or more makes CoreApi() true.